Batch export overwrites an existing output by writing a new file in its place. It does not keep that file's owner, group, mode or other hard links, which a normal document save does keep. Every export should overwrite an existing file the same careful way a document save does.

For each slot, the batch exporter writes on a worker thread through QtConcurrent. It opens a QSaveFile on the output, writes the bytes and commits, then hands errorString back to the watcher, which settles the slot. QSaveFile writes a temporary file and renames it over the target, so the result is a new file. It gets default permissions, and any other hard link still points at the old content. MarkdownDocument::write already handles this: it writes in place when there are several links, and copies owner, group and mode onto the new file. The interactive exporter, the PDF writer, the command-line tool, kept-aside files and the snapshot store all repeat the plain QSaveFile pattern.

Rather than copy that stat and fchown logic into each caller, I move it into one shared replace helper. The reason-wording helper goes there too, and the document save and the snapshot store use it. Here the call stays inside the worker lambda, so the helper probably has to be safe off the GUI thread. Its reason string goes to settle exactly as the QSaveFile error did. A test should overwrite an existing batch output that has a non-default mode and a second hard link, then check that both names see the new bytes and the mode is unchanged. It should also write into a missing folder and check that the slot settles as failed with a message.